When a host plays a tempo ramp but keeps reporting the ramp's first tempo the whole way through, the plugin loses the song once the ramp goes far enough. Ramps beyond about four times the first tempo, or down to a small fraction of it, are affected: a block then moves the song much further or less far than any pace the last block showed. The tracker treats these blocks as jumps and drops the pace it measured, so sixteenths get missed or struck twice. Steep ramps reported like this should be followed as steady movement and keep striking every sixteenth exactly once per buffer. A song that really goes back inside such a ramp must still count as a jump.

Right now `HostPace::paceOffTheTempo` only returns a measured pace when it lies within `HostPaceBounds::slowest` and `fastest` of the reported tempo. `track` uses that pace to override the position's BPM. In `readBars`, `withinPace` only accepts a song that moved between the bounds times `shares` times `lastPace`. If the host reports 30 BPM while the ramp has actually reached 240, the real pace falls outside both checks. The measured pace is thrown away, and the move looks like a contradiction of the host's own run. Both checks compare against the reported tempo, and that tempo is exactly what is wrong here.

I won't just widen `HostPaceBounds`. Those bounds also cover the right-after-start case and the jump detection, so wider bounds would hide real jumps. The pace check should be tied to what the host's song has actually shown. `paceOffTheTempo` will only require a positive pace. `track` then checks that the pace it is about to turn into a BPM is a real tempo, using `isTempo` on the BPM. `readBars` takes the lower bound from the smaller of the tempo-based pace and `HostPace::shownPace()`, and the upper bound from the larger of the two, so a ramp that moved far only widens in the direction it went. In `HostPace`, `reach` also needs to carry the last move's pace forward by up to twice its change from the move before, floored at zero so that it never goes back. That only applies when the last move spanned at least as many samples as the block since. Otherwise the error of the carried pace gets too large, and I scale `measureError` by the errors of the moves it is built from.

The tests should pin down both sides. A song that moves 15 % further every block while reporting 120 BPM must still read as moving on. A ramp that halves its pace every block and then steps back a tenth of a block must still read as a jump, which checks that the carried change never allows going backwards. In the grid test, ramps from 30 to 240 and from 320 to 40, reported at their first tempo, should strike each sixteenth once in the exact, rounded and Ardour styles.